The published WindowProc member of our controls takes four numbers from a script (window, message, wParam, lParam) and passes any message to the control's own window, or to DefWindowProc for any other window. Many messages read wParam or lParam as a pointer, such as WM_SETTEXT, WM_GETTEXT, WM_WINDOWPOSCHANGED and WM_NOTIFY. A script's number is never a valid pointer, so these calls can crash or corrupt the host. WindowProc should still pass mouse, wheel, hover, leave and key input to the control's own window and raise its events. Every other message, and any other window, should return 0 and do nothing.

Today PublicWindowProc converts the script's hwnd with WindowOf. If the window is the control's own, it calls SendMessageW with the given message and parameters. Otherwise it calls DefWindowProcW on whatever handle came in, even null or a destroyed one. The message number is not checked at all. WM_SETTEXT with lParam 0x10 makes the window read a string at that address. WM_GETTEXT writes to it. WM_WINDOWPOSCHANGED and WM_NCCALCSIZE read a struct from it. A script's number cannot be a pointer into our process, and on 64-bit a long cannot even hold one. Messages with plain parameters can still change state in ways the caller should not reach through this member: WM_CLOSE, WM_DESTROY, WM_ENABLE and WM_SHOWWINDOW.

I will use an allow-list, not a deny-list. Any deny-list of pointer-carrying messages would always miss some, including registered messages and WM_USER ranges. The member exists to feed input into the control, so the allowed set is small. It is the WM_MOUSEFIRST..WM_MOUSELAST range, WM_MOUSEHOVER, WM_MOUSELEAVE, the key messages (WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN, WM_SYSKEYUP), WM_NULL and WM_CANCELMODE. WM_NCMOUSEMOVE, WM_TIMER and WM_ERASEBKGND stay out. I will put this in a free function, PlainMessage, next to MouseEvents. It can then be unit-tested on its own and shared by every control that publishes WindowProc.

The sending part moves into PassPlain(target, msg, wParam, lParam, result, alsoPlain). It keeps the E_POINTER check and sets *result to 0 first. It sends only when the target is a live window and the message is allowed. The extra alsoPlain argument lets a control admit one private message of its own whose parameters are plain, without widening the shared list. PublicWindowProc then only decides the target: its own hWnd, or null for anything foreign. This drops the DefWindowProc fallback on purpose. Running default processing on a window the control does not own was never useful, and for pointer messages it caused the same trouble.

There are several edge cases. A target of 0, -1, an arbitrary number, a destroyed window, the container's box window and a sibling child should all return S_OK with result 0 and raise no events. A refused message on the own window must also give 0, and the window must stay alive, visible and enabled. The parameter conversions stay as they are, with wParam widened through ULONG and lParam as is. Other controls that publish WindowProc probably have their own copies of this logic and need a look to route through PassPlain too.

In the Check tests I will replace the old single-click test with a table of refused messages sent with bogus parameters to the own window. Each should return 0 and leave the window intact, with no events. Each foreign target gets a click, a WM_SETTEXT and a WM_GETTEXT, and none raise anything. Then the test pins what still works: a click sets Value to 1 and raises the same events as a real click, WM_MOUSEMOVE raises the move event and WM_KEYDOWN raises KeyDown with 65. A separate table test covers PlainMessage over the edges, including WM_MOUSEFIRST-1, WM_MOUSELAST+1, WM_USER and 0xC000.

One existing test needs care. StartedHiddenItReportsOneLeaveOnceTheLoopRuns expects only the leave event once the message loop runs. Mouse messages queued earlier, while the pointer was over a previous test's window, keep their screen point. They could reach the new control sitting at the same spot, probably more so now that nearby tests drive more input. So I will drain WM_MOUSEFIRST..WM_MOUSELAST from the queue after moving the cursor away and before creating the control.